The Import Data From Database and Export Data dialogs are laid out at fixed pixel positions taken from the original twip coordinates, inside a window of fixed size. With today's fonts and platform styles, captions such as "Select Database Import File(s)" or the check-box labels can be clipped or overrun their neighbours, and nothing adapts when text needs more room. Both dialogs should show every button, label and check box caption in full, inside the window. They should keep roughly their designed size and stay centred on the screen, and their controls and object names should stay as they are.

Right now each control in frmDBImport and frmDBExport gets an absolute rectangle from the `twips` helper, which divides left, top, width and height by 15. Then `place` calls `setFixedSize` with the designed width and height, also divided by 15. Nothing in that chain looks at a widget's `sizeHint`. A button sized from 975 twips, or a check box sized from 1815 twips, keeps that size whatever font the platform supplies, so a caption that comes out wider is simply cut off. The fixed dialog size also means the window can't grow to make up for it.

The cause is that geometry is fixed before any text has been measured. The direct fix is to let Qt layouts do the arithmetic. I'll drop the rectangle argument from `label`, `button` and `textBox`. Buttons get a minimum width of 975/15, so the designed button width becomes a floor and not a cap. Text boxes get a minimum of 4815/15. A small helper puts Begin, Exit and Help centred in one row, with stretch on both sides. Both dialogs need that row, so sharing it is worthwhile. It also matches the original look, where the three buttons sat next to each other in the middle.

For the import dialog, a three-column grid fits the form well: captions in column 0, edit fields in column 1, browse buttons in column 2. The "Select Database Import File(s)" button sits left-aligned above the fields in column 1, as it did before. Column 1 takes the stretch so the text boxes absorb extra width. For the export dialog, the ten check boxes go into a grid at row `i % 5`, column `i / 5`. That keeps the two columns of five from the old `left` choice, but the per-box widths no longer matter. A vertical box then holds the heading, the check boxes, the select button, the filename label, Text1 and the button row. Its margins use the old 600 and 360 twip insets so the page keeps its spacing.

I considered keeping the absolute geometry and only widening the rectangles. That would still break on the next font or DPI change, and it can't guarantee the whole caption fits. So `place` stays, but it changes role. It takes the designed twip size and expands it to the dialog's `sizeHint`, then uses `resize` instead of `setFixedSize`, and still centres the window horizontally with the top at 0.35 of the free height. The edge case is a hint that is larger than the design in only one dimension. `expandedTo` handles each axis separately, so the other axis keeps its designed value. The layout must be installed before `place` runs, or the size hint would be empty. `QBoxLayout` and `QGridLayout` need including. The object names, and the `Text2`, `Text3`, `Text1` and `Check1` members, stay as they are, so the click handlers and existing tests keep finding them through `findChild`.

The GIS editor window gets the same treatment elsewhere. It is worth checking that nothing else in this file still calls `twips` once it is gone.

A test should open each dialog and walk every visible button, check box and label that has text. For each one it should check that the width and height are at least the size hint and that the widget's rectangle, mapped to the window, lies inside the window. It should also assert that a reasonable number of widgets were checked, so an empty walk can't pass. The existing import and export flows, driven through the named buttons and text boxes, should keep working unchanged.